When `VELMUX_PKCS11_MODULE` points at a PKCS#11 library that cannot be loaded, such as a mistyped path, the tools do not report it as an error. The user cannot tell a bad path apart from "there are no tokens". This matters most because the same programs can wipe a token's container. A module that fails to load should be an error that names the path, even when a good module is listed beside it. Nothing should be listed or wiped in that case. This should hold for both kestrik-kcc-cli and the window's program.

The `token` test in `TestCommandLine` sets up a SoftHSM2-backed token called "Beta" and writes a container to it. It then runs the chosen program twice: once with `--list-tokens`, then with the wipe arguments, `--pin-stdin` and `--yes`, feeding a PIN on stdin. Each data row fixes the serial, the PIN, the expected exit code, whether the container survives, a message expected on stderr, and which program runs: "{cli}" for kestrik-kcc-cli, empty for the window's binary. Every row uses the token's own module, so nothing yet covers a `VELMUX_PKCS11_MODULE` value that does not load. That case seems to have ended up as an empty token list, or as the wipe run's "не найден" wording, instead of naming the bad path.

I am adding a `modules` column to the existing table rather than writing a separate test. Rows with a bad module then share the same setup and the same container-survival check as the other failure rows. An empty value means the token's module alone, so all current rows keep their behaviour. "{module}" stands for the token's real module path, which lets one row build a list holding a good path and `/nonexistent.so` together. Before both runs I save the current `VELMUX_PKCS11_MODULE`, replace it with the expanded value, and put it back straight after the wiping run, before that run's result is compared.

The expected error is the same for listing and for wiping: stderr names the module that failed and the path, with exit code 1. For `--list-tokens` the test checks that stdout is empty. A broken configuration should not produce a partial list, not even when one of the modules did load. For the wipe run I expect exit code 1 and that the container remains. Code 1 matches the "no PIN given" row, where the run also stops before touching the token. I want three rows: the CLI with only a bad path, the CLI with a good path beside a bad one, and the window's program with only a bad path. The mixed row is the one that guards against quietly skipping a module that failed to load.

The program-side change probably lives in the code that parses the module list and loads each library. A load failure has to become a hard error carrying the path. It must not be treated as a module that merely exposes no slots. That error has to come back the same way for the CLI and for the window's command-line path, since the test holds both to the same text. I still need to check where each binary turns an empty slot list into its "no tokens" outcome, and make sure the new error is raised before that point.

On edge cases: the expected message stops at the path followed by a colon and a space. The platform's loader reason that follows will differ between systems, so I match only the prefix. The value comes from `modules.replace`, which edits the fetched string in place. That is harmless because the row data is fetched fresh for each row.

I also need to confirm that restoring the variable does not break rows that never set it. `qgetenv` gives back an empty array when the variable is unset, and putting that back sets it to empty rather than unsetting it. Since setup reads the module before that point, this is probably fine, but it is worth a look.